When a date or period is refused in the ministry record dialog, the user should land back in the refused box with its text selected, so that the next typing replaces the bad value instead of adding to it. This should hold both when a date field refuses its text as the box is left and when the record check refuses the period at OK. Also, pasting several lines into the office list's text box should not quietly drop lines. The lines should be joined with blanks, and a message should tell the user this happened.

Two behaviours are missing. The first concerns a refused box. When the start date box in `MocRecordDialog` rejects "2023.4.1" as the user tabs out, or when OK finds an end date before the start date, a message appears. The user then has to find the box and clear it before retyping. I want the refused box to have the focus and its whole text selected, so that typing "2023/05/01" simply replaces the bad value. The second concerns one-line text. Pasted text with line breaks is probably cut to its first line today: the one-line memo test in the input behaviours file still expects only "幅" to survive a two-line paste. That loses the user's text without a word.

For the refusal, I will handle both routes in one place that every refusal passes through, rather than in each field. The field-level route runs as the box is left, so focus is already moving to the next widget. Setting focus and selecting text inside the refusal itself can lose to the pending focus change. That is why the test waits with `QTest::qWaitFor` until the start box has focus, instead of checking right away. The record-check route runs from `BtnOk` after a Yes confirmation. The refusal there is the second box, and the period message "施工期間：入力に矛盾があります。" names the period as a whole. I have to decide which box is at fault; the test pins the start box.

For pasting, I want one rule for every one-line text: memos, cells being edited, and the editable combo's line edit. Line breaks become blanks, the usual blank rule then folds doubled blanks into one, and one box tells the user: "改行を含む文字列のため、行を空白でつないで貼り付けました。". `CLIENT_MOC_OFFICE` is a `QComboBox`, so the paste goes into its `lineEdit()`. Any filter has to sit on that line edit, and I still need to check where the combo's editor gets its input handling today. The grid paste work in the description grids file shows the same joining and the same message, so the wording should come from one shared source.

Edge cases. CRLF and bare LF both count as line breaks, and "第一\r\n事務所" must give "第一 事務所" with exactly one blank. A line that already ends in a blank must not leave two blanks. The message must appear once per paste, not once per line. Text with no line break must paste silently, which keeps the existing filter tests unchanged. For the refusal, the selection has to cover the whole text as the user typed it ("2023.4.1"), not a reformatted version of it.

Outside this file, the one-line memo test changes its expectation from truncation to joining, and it now expects the info box. Other dialogs that report a refused box probably pick up the focus-and-select rule for free if it lives in the shared refusal path. I still need to check that none of them already selects text in a way that conflicts.

The tests should pin down several things. After a tab-out refusal, focus is on the start box, `selectedText()` equals the refused text, and exactly one box appears, naming "施工期間(開始) の日付". Typing afterwards replaces the selected text. After the OK-time period refusal, the second message text is exact, and the start box has focus with "2023/05/01" selected. For the office list, the current text is joined, and the only box text is the joining message, checked after the dialog is cancelled.